The radio simulator behaves as if a firmware load changes nothing. After the end-of-load command it answers the next request at once, still reports its old firmware, and never goes through the restart a real radio does. Because of this, the tool's handling of a radio that goes quiet after a successful load cannot be tested. That covers the wait for the reboot, the new version check, and a radio that never comes back until it is unplugged.

The simulator should report the loaded firmware after a good load. For a configured time, or until it is replugged, it should lose every byte it receives.

Today `HandleEnd` records the end flag and value and works out the result, either the forced `endResult` or 1 when the flag is 1. If a flash image path is set it writes the image, then returns the reply frame. Nothing else about the radio changes. `Feed` always appends incoming bytes to `pending_` and parses them, so the very next frame gets an answer. `RadioState` already has fields for the firmware version and revision, but a load never touches them. To make the radio behave like real hardware, I want `RadioState` to say what a good load leads to: `loadedVersion` and `loadedRevision` (-1 means keep the current value), `bootMs`, and `silentAfterLoad`.

I define a "good" load as one where the result matches the flag's own verdict. A forced `endResult` that disagrees means the loader reported failure, so the radio stays as it was. I build the reply frame before applying the load, because the loader sends that answer, not the new firmware. Then a new `LoadEnded` does the work. It sets the firmware fields and moves a power state to `Silent` or `Restarting`. If `bootMs` is 0 and the radio is not silent, power stays `On`, and old configurations behave exactly as they do now.

For power I use a three-value `Power` enum rather than a single boolean. I considered a "deaf until" timestamp inside the model, but the model has no clock. `PtyRadio` owns the timing, and its `bootTimer_` calls `Wake()`. `Wake` only acts from `Restarting`, so a silent radio does not wake up early. `PowerUp` is the replug path: it sets power to `On` and clears `pending_` along with the discard state, because a half-received request does not survive losing power. `SwapRadio` also sets power to `On`, since a fresh radio on the cable is powered.

`Feed` needs two checks. At entry, if power is not `On`, the bytes are dropped with a note ending in "bytes lost" that says whether the radio is restarting or silent since the load. The tests wait for that wording, so it must stay. The second check covers a case that is easy to miss: the end-of-load frame and more bytes can arrive in one chunk. After `HandleFrame`, if power has left `On`, I mark the event with `restarts`, append it, clear `pending_` and return. Whatever followed is lost, and the caller learns that a restart sits behind this frame's reply. That way `PtyRadio` can start its timer after the reply goes out.

There is a subtlety with swapping radios. A new radio put on the cable should report the factory firmware that the older image stands for. That is not whatever value the loaded radio's state currently holds. So the first time a load changes the firmware, I store the previous pair in `olderFirmware_`, and `SwapRadio` gives it to the fresh state. Later loads leave the stored pair alone, so it always means the pre-load firmware.

Tests should check the following. A good load reports the new version and revision, and a revision of -1 keeps the old one. A forced failure result changes nothing. While restarting, bytes are lost with the note and no frames are recorded; after `Wake` the radio answers again. A silent radio ignores `Wake` and recovers only through `PowerUp` or a swap. Trailing bytes in the same chunk as the end frame are dropped and the event carries `restarts`. A swapped-in radio reports the older firmware.